Opening a document, loading an animation/voxel pair from the command line, and checking a pair each decide on their own whether the animation's section count matches the model's. The rule should live in one place so the three paths always agree.

Today CHVADoc::OnOpenDocument rejects a pair with the voxel_mismatch_message box when read_animation.section_count differs from read_model.sections.size(). load_pair in the CLI input code and check_pair in the file checker repeat the same inequality by hand, each with its own error text. If the pairing rule ever changes, or one copy is edited alone, the GUI could open a file that the CLI refuses or the checker flags, or the reverse. I will move the decision into one predicate, sections_pair, in a model header named for pairing, and have all three callers ask it. I am not giving them a shared error path, because each one reports the mismatch differently: a message box, a file_error that names both counts, and an error-severity finding.

The GUI and CLI sources currently include model/voxel_path.h. They will include the new header instead. Whether anything else still needs voxel_path.h needs a look before that header is retired. section_count and sections.size() may not be the same integer type, so the predicate has to compare them without any sign or narrowing surprise. Tests should feed one equal-count pair and one mismatched pair through the open path, load_pair and check_pair. They should confirm that all three accept the first and reject the second, and that each keeps its existing message.